The navigation guard lets any address through without consulting the plugins' navigation hooks when the URL parser rejects it. That includes text that isn't a URL at all and very long addresses, which the parser currently refuses on length alone. The web engine may still load such addresses, so the hooks can be skipped entirely. For a managed web view, text that does not parse should be refused without asking the hooks. Long addresses should be parsed and judged on their host like any other. Unmanaged web views should keep being allowed without asking.

Today `dispatch_navigation` calls `web::parse_url` before anything else and returns true if parsing fails. Only after that does it look up the web view with `find_webview` and ask each plugin's `navigation_allowed` in list order. The header comment documents this: unparsable text and unmanaged web views are both allowed without asking. The parser also refuses any input longer than `max_url_length` before it parses anything. So a long address never reaches the hooks either. It falls into the same allow-unasked branch as "not a url".

The cause is the fallback direction. The engine's own URL parser accepts addresses that ours does not. Treating "our parser said no" as "let it load" means the hooks can be skipped for exactly the inputs the engine may still navigate to. I want two changes. First, for a managed web view, a parse failure is a refusal made without asking any hook. Second, the parser stops rejecting on length, so long addresses get a real decision on their host. Keeping the length cap and refusing long URLs would also be consistent. But legitimate pages can build long query strings, such as the hosted address with a large `?q=`, and those should still load.

Ordering matters too. I'll look up the web view before parsing. An unmanaged view then stays allowed for any text, parsable or not, and the new refusal only applies where the application manages the view. I'll update the header comment on `dispatch_navigation` to match. On the parser side, the only limit left is structural. `UrlParser::serialize` records component offsets in 32 bits, so it has to return a `Result<Url>`. It fails only when the worst-case serialised size would reach `npos32`. Its callers probably need adjusting to propagate that error, and I'll check each one.

In this test file, the fixture's `operator<<` prints the whole URL in failure output. With megabyte-sized rows that floods the log, so I'll print the first 80 bytes and the total size. The same applies to the check that a refused navigation leaves the window on the start URL. `EXPECT_EQ` on two multi-megabyte strings would dump both on failure. I'll use `EXPECT_TRUE` on the comparison and stream a truncated view of the window's URL instead.

The rows should cover a long query, path and host off the list, all refused with the hook asked. They should also cover a long fragment that mentions a listed host name, which must still be refused because the host is what counts. The allowed side gets a hosted address with a two-mebibyte query and a listed host with a long path. The old unparsable rows flip to refused with `hooks_asked` false: no scheme, port 99999, a space in the host. I'll add a long unparsable one and the empty string. The filler sizes should sit past the old length limit so the rows really exercise the change.

The dispatch test should loop over "about:blank", "not a url" and a long address on an unmanaged label. Each must be allowed with the counter still at zero. Then "not a url" on "main" must be refused without asking. After that, "about:blank" on "main" parses and must be refused by a hook, with the count at one. Separately, the parser tests should replace the old length-limit test with multi-mebibyte inputs in each component, checking the href round-trip and that the host stays "evil.example". A benchmark should confirm that time per byte stays flat as the length grows.